What the modem reports after each step is spread over separate single-slot getters: one each for the confirmed SMS, the SMS read, the call that ended, and the phone switch. Each slot holds one thing until taken, so a second event of the same kind before the next take, such as two call ends or one switch followed by another, overwrites the first. The order between kinds is also lost. The program needs to receive everything a step produced, from both phones, once each and in the order it happened, through a single way of taking it.

Today `SmsModem` offers `TakeConfirmed`, `TakeIncoming`, `TakeCallEnd` and `TakeSwitch`, and each one reads a different store. `TakeConfirmed` reads the queue's single slot. `TakeIncoming` asks the main phone first and then the standby. `TakeCallEnd` reads a copy that `TakeCallEnds` writes after every poll into `callEnded_`/`callUntaken_`. `TakeSwitch` reads failover's slot. Each store holds only the latest event. A second call end before the program takes the first replaces it, and so does a second switch. A confirmation is probably at risk too, because `PollModem` steps both phones before anyone reads the queue's slot. Once the events are taken, nothing tells the program whether the switch came before or after a confirmation. Callers such as `Heartbeat::Beat` and `Replies::AfterStep` each pull their own kinds at different moments.

My plan is to collect, inside `PollModem`, everything a phone's step produced right after that phone steps and before the other one does. A private `Collect(Phone&)` moves the confirmed SMS, the incoming SMS and the call end into one ordered `ModemEvents` stream. `Arbitrate` adds the switch as soon as failover reports it. The program then takes the whole stream with one `TakeEvents` after each step. I could instead turn each getter into its own small queue, which the existing shape suggests. That would still lose the order across kinds, and it would leave four things to drain. One stream keeps a switch and the confirmation that followed it in their real order.

`callEnd_` still has to be updated in `Collect` whether or not anyone reads the event, because the status depends on it. The capping of the last call's age stays in `PollModem`. The stream only holds a few steps' worth of events, so the header comment must require taking it after every step. I still need to check what `ModemEvents::Add` does when the stream is full. `ListenForReplies` should say in its comment that each SMS read arrives as an event.

The callers have to follow. `Replies::AfterStep` receives the events and handles the confirmations first, then the incoming SMS. `Heartbeat` gets a `Heard` method that records the latest switch and no longer takes it from the modem in `Beat`. The main loop, which I still need to look at, has to take the events after each step and pass them on. The fuzzer stops choosing whether the program takes an event. It now takes every event after each step and checks incoming SMS and call ends from them, while still reading the input byte so that existing inputs keep their meaning. In the tests, the failover case should assert that the last switch event in the stream goes back to the main phone. The listening tests should collect incoming SMS from the events.